REAPER's VST cache file holds plug-in names exactly as the plug-ins report them, so real caches often contain 8-bit, non-UTF-8 bytes (names like "µTonic" in Latin-1). Today one such byte anywhere makes the whole cache unreadable, and every plug-in loses its REAPER identity because of one odd row. Loading should survive this. Rows the loader ignores should not matter. A bad .vst3 row should cost only its own class id its REAPER identity, with one clear warning. Files with NUL bytes or in UTF-16 should still be refused.

Right now the REAPER cache loader reads the whole file as UTF-8 before it looks at any row. A single byte like 0xB5 in the name of a VST2 row, which the loader would skip anyway, fails the load. The cause is where the check sits. Validation is done for the whole file, while only the .vst3 rows whose key, class id and name we actually use need to be text. The file reader also currently lets NUL bytes through to formats that "judge a NUL themselves", so the cache loader has been doing its own NUL handling on top of that.

My plan is to move the UTF-8 judgement down to the rows. The file is read as lines, with one leading UTF-8 byte-order mark dropped. A NUL anywhere refuses the file and names the byte offset; in the BOM case the offset counts the mark. Skipped rows, such as .vst, .dylib or a stray line, are never decoded, so whatever bytes they hold do not matter. Only a .vst3 row we keep is decoded. If its key or name is not valid UTF-8, the class id still enters the index from that row, so Gate keeps its name "Gate (Other)" and stays unavailable. But its REAPER id, key and name are cleared, the key is recorded as unreadable, and one warning says plug-ins of that class id cannot be written to REAPER.

I could instead decode the cache as Latin-1 or lossily replace bad bytes. Then we would write a REAPER name back that may not match what REAPER stored, and a wrong identity is worse than none. Refusing the whole file, as now, punishes every plug-in for one vendor's name. Dropping the identity per class id is the narrowest honest result.

The edge cases follow from that. A readable row that comes after an unreadable one for the same class id must not restore the identity, because what the unreadable row said is unknown. So the loss sticks to the class id. Duplicate unreadable rows under the same key give one recorded key and one warning, not two. Warnings and error messages need to show a key that is not UTF-8 somehow, so I render its bad bytes as U+FFFD. A row that is structurally broken, with an empty id or junk before the brace, still refuses the file with the existing "invalid REAPER VST3 cache row" or "identity row" message, and the key is named through the replacement character. A class id that holds a two-byte UTF-8 character is still 32 characters long and keeps the row's shape, so it must fail as an identity row. A raw 0xE9 there must fail the same way. A file whose only .vst3 row is unreadable ends with "no entries matching the module index". A UTF-16 file starting FF FE is not UTF-8 and is refused at byte 0.

Beyond the loader, the shared file readers change so that NUL is refused in every text reader, and the BOM is dropped in each of them. Their own tests need updating, since the old one expected the UTF-8 reader to return all nine bytes including the NUL. Fuzz seeds should gain 8-bit cache rows and BOM/NUL project files. NUL inside SQLite text names in the Waves loaders probably deserves the same refusal and should be checked.

The test should write a cache that mixes all of this, with CRLF line endings. It should assert that Comp loads fully with no unreadable keys; that Tonic ends with id 0, empty key and name, and a single unreadable key; that Gate keeps its name but stays unavailable and its key reads with U+FFFD; and that exactly the two expected warnings appear. A table of refused files should then pin each exact error string.